Today plisse can only study its built-in map over its built-in box. It takes no arguments, always opens a window, always writes its two pictures to a fixed folder, and runs its searches with no sign of progress. I want to give the map's two components, the x and y ranges, the resolution and the picture folder on the command line. Bad input should be refused with a clear message, and help should show an example. I also want to be able to run without a window, to ask for a JSON results file, and to see how the searches are going. A run with no options must still be exactly today's built-in run.

Right now main ignores argc and argv. It builds a viewer and a const window on the stack, prints a note when the window cannot open, and takes its input from built_in_input(). It writes the two grids to the constants "output/source.tex" and "output/target.tex", calls run_analysis(input) with no reporting, shows the window if it is open, and always returns 0. So there is no way to point it at another map, to run it headless in a script, or to keep the results in a machine-readable file.

I am putting the parsing and the checks in their own unit. main reads a run_options from read_command_line and returns its exit status when the outcome says not to run. That covers help, version and bad input. With that, main only has to wire things together. The defaults of run_options are the built-in map's values, so analysis_input_of(options) with no options should equal built_in_input(). The test covers this on the components, the box and the resolution, and it checks that picture_file gives back the old two paths. That means the two constants in main can go, and both pictures are named through picture_file(options, source).

The window becomes optional, so I hold it in a unique_ptr that stays null under --no-window. open_window keeps the existing message for a window that fails to open and still returns that window, so the later check has to be "screen && screen->is_open()". I keep the viewer construction before the window, in the same order as now, because I'm not sure the viewer does nothing at construction that the window relies on. The alternative was a bool beside a window that is always built, but that would still try to open a display in a headless run, which is exactly what --no-window should avoid.

For progress, the searches take a search_reporting that carries verbose and an optional progress callback. I only attach progress when stderr is a terminal, so logs and redirected runs stay clean. There is one edge case. When stdout is also the terminal, the report lines would land in the middle of a line being rewritten with "\r", so in that case each progress update goes on its own line. A line rewritten in place is only used when stdout is redirected. After the run I clear that line with "\r\033[K" so the shell prompt does not start after old text. I use isatty on STDERR_FILENO and STDOUT_FILENO, which needs unistd.h.

The JSON file is written after the analysis, from results_json(input, run) through write_results. If it cannot be written, main says so on stderr but still shows the window, and then exits with 1. The user asked for that file, so a missing one should count as a failure, but the report and the pictures are still good. With no --json, nothing is written and the status stays 0. Bad input uses its own status, bad_input_status (2), from the options unit, so that a script can tell the two kinds of failure apart.

The tests pin down the things main depends on. A run with no options must give the built-in input, the window, no verbose output, no JSON file and the old picture paths. Negative bounds must parse in both the "--x=-1,-0.5" and the spaced "--x -1 -0.5" forms. An option given twice keeps its last value. Help and version end the run with status 0. Blanks are stripped from the components before they reach the report. Someday I might also check the exit status when the JSON write fails, but that needs a process-level test.